When the printer is slow to answer a status enquiry, the enquiry is sent again, and the byte that finally arrives may be a late answer to an earlier request rather than the current status. The driver then misjudges the printer's state, for example whether a receipt is still open, was cancelled or was registered. Only a status byte that clearly answers one enquiry should be trusted, and the printer should be asked again a few times before the driver gives up.

Today `checkAfterFailure` sends the command and then runs its own enquiry under `confirmationLimit()`, with time-outs repeating it. If no transaction shows while `receiptOpen` is 1, it asks once more through `askStatus`, which has a second copy of that enquiry code. That copy still takes any byte that arrives. After a repeated enquiry, that byte may be a late answer or the answer to the mechanism request. So a receipt can be judged cancelled or registered wrongly. The `sentStep` fault-point hook also sits inside this path.

I'll pull the single enquiry out into `enquire()`, shared by both callers. `askStatus` becomes a loop of at most `kStatusRounds`, which is three. Each round forgets waiting bytes and keeps an answer only when its enquiry was not repeated. A `CPrtclException` stops the loop and returns nothing, since the transaction layer has already reported it. I also split the refusal handling into `raiseRefusal(status)`, so a status byte obtained elsewhere can be described and thrown the same way: 203 for a receipt the printer cancelled itself, otherwise the error number from the error request. `sentStep` and the faultpoint include go away, and `send` loses its step argument. Callers that passed one still need a look.

A test should feed a late or duplicated byte after a repeated enquiry and expect it to be ignored and asked again. It should also check that the loop gives up with nothing after three rounds, and that an exception ends the loop at once. Finally, `checkAfterFailure` should still return when the done bit is set and either a transaction shows or no receipt is open, and otherwise raise the right refusal.